There is no way to make or restore a backup copy of the program's data, such as onto a USB stick, from the start menu. Users need one so they can safeguard the archive and settings, and the menu should remind them when no backup exists or the last one is over a week old.

The Dialogs layer wraps every user-facing prompt so that ScriptedDialogs can drive it in tests and screenshots. OpenFile returns the next entry of g_script->openFiles, or an empty string, and otherwise calls QFileDialog. The new backup window needs the user to pick a destination folder. Nothing in this layer picks a folder yet. If the window called QFileDialog::getExistingDirectory directly, it would block the scripted screenshot run, which presses btnCreaCopia with a temporary directory as the target.

So I am adding ChooseFolder, built the same way as OpenFile. It takes the first item from a new chosenFolders list in the script and returns empty text when that list is empty, which counts as a cancel. Without a script it opens the native dialog with ShowDirsOnly. Callers have to treat empty text as a cancel. A test should check that the scripted folders are used in order and that a missing entry is handled as cancelled.